The pulsing status dot triggers a redraw on nearly every tick of the pulse clock, and each frame costs a frame of the whole window in the toolkit. Redraw the dot only when its look has visibly changed. The swing must still look smooth and reach full size and full fade.

Today IndicatorDot::show takes the exact look that StatusMarkStyle computes for the current tick. It skips the redraw only when scale and opacity are exactly equal to the stored look_. During a swing they almost always differ, so nearly every tick asks for a frame. Near the ends of the swing the look barely moves, so those frames are paid for almost nothing. I want to snap the look onto a few even steps between the normal look and the pulsed look (kPulseScale, kPulseOpacity) before comparing. Then the existing equality check skips ticks whose look lands on the same step. Each of scale and opacity rounds to its own nearest step, and both ends must be exact steps, so 1 stays 1 and the pulsed values come out exactly. A step count of zero or less should return the look unchanged.

I add this as a static StatusMarkStyle::steppedLook so it can be tested without GTK. I use 8 steps per swing, which gives a 0.0375 scale step. That is coarser than the movement between ticks in the middle of the swing, so no step is skipped. Tests should cover rounding just inside each end, midpoints, scale and opacity being stepped independently, and steps of 0. A widget test should check that every drawn look lies on a step, that both extremes are reached exactly, and that redraws are at least the step count and no more than clock wakeups.